The code that turns a placement into a row-by-row 4x4 matrix is copied into at least two source files, and per-face triangulation with averaged node normals is also duplicated. The copies can drift apart, so the split writer's placement matrices could stop matching the rest of the model code. The wanted outcome is one shared definition that every caller uses.

In this file, WriteChild fills each split entry's placements through a file-local MatrixOf. It copies rows 1 to 3 and columns 1 to 4 of the gp_Trsf into a 16-element array and sets the last element to 1.0. The model file holds an identical copy. The glTF builder and Model::MeshOf also each carry their own AppendFace with the same normal-averaging logic. A fix made to one copy would quietly leave the others behind.

I am giving MatrixOf a single home beside the ModelTree helpers, declared in that header next to Segment, in the detail namespace. Here I drop the local copy, include ModelTree.h and call detail::MatrixOf. The body stays exactly the same, so split output should not change. I also need to check that the model file still resolves MatrixOf now that its own copy is gone. A test should check that a child with a known translation and rotation writes the same 16 values in row-major order, with the last row equal to 0 0 0 1.